The local threshold handles the columns near the left and right image edges one pixel at a time on a slow scalar path. Only the inner columns, whose square lies fully inside the image, take the eight-at-a-time SSE2 path. On narrow images, or where the radius is large next to the width, much of every row falls on the slow path. The whole row should take the fast path, clipped edge squares included. The output must stay bit-for-bit the same as now, because the dark/light decision feeds everything that follows.

Right now `LocalThreshold` keeps running column sums over the square's rows. For each row it builds `window`, a prefix sum of those columns with `window[x]` being the sum of the first x columns. It then splits the row three ways. Columns below `innerBegin` and from `innerEnd` on go through the `edge` lambda, which clips the square to `[x0, x1)` and calls `LocalLevel` with area `rows * (x1 - x0)`. The columns in between go to `LocalLevels` with one fixed area, `rows * (2 * radius + 1)`, and the SSE2 loop handles them in eights. The edges are scalar only because their area and window bounds differ per pixel.

Both differences can be made regular. I pad `window` with `radius` zeros in front and `radius` copies of the row total after it. Then `window[x + 2 radius + 1] - window[x]` is exactly the clipped sum for every x, because reaching past either edge adds nothing. The per-pixel width of the square does not depend on the row, so I compute a `span` array once per image, `min(width, x + radius + 1) - max(0, x - radius)`. The area is then `rows * span[x]`, and the vector loop can get it with one `_mm_madd_epi16` of the span lanes against `rows` pairs. The alternatives are a masked variant, or more scalar work around the vector loop. Both keep the split and the branching, so I choose padding plus a span table. `LocalLevels` then takes the whole row from 0 to n, with no begin/end and no fixed area.

The SSE2 guard has to change. It used to check `area <= INT16_MAX` for a single area. Now two things must each fit a signed 16-bit lane for `madd`: `span[x]` and `rows`. Their product must also fit, because it becomes the second operand of the next `madd`. Both are bounded by the reach `2 * radius + 1`, since `rows = bottom - top` never exceeds it. So the guard becomes `reach <= 181`, as 181 × 181 = 32761 fits. With 100 v at most 25500, the product stays below 2^31, and the signed compare still matches the unsigned one in `LocalLevel`. The scalar tail covers larger radii and leftover pixels, with the same formula.

Bounds need checking. `window` grows to `w + 2r + 1`. `RunningSum` now writes starting at `window.data() + r`. I rely on it writing `width + 1` entries with a leading zero, as the old `w + 1` sizing suggests, but its exact contract still needs a look. The fill runs from `r + w + 1` to the end with `window[r + w]`. The leading r entries are zero-initialised and never written. For the vector loads, the furthest read is `window[x + 4 + reach + 3]` with `x + 8 <= n`, so at most index `w + 2r`. That is in range. `span + x + 4` reads up to index x + 7, also in range.

Edge cases include images narrower than the square. Because `radius` is at least 4, a tiny image can have both sides clipped at once, and the formulas already handle that. Widths that are not a multiple of 8 rely on the scalar tail. The first and last rows have `rows` below the reach, and the area follows it. The three-way split, `innerBegin`/`innerEnd` and the `edge` lambda all go away.

A test should compare the output against a straightforward per-pixel reference that clips the square and applies the 94% rule. It should cover several widths (1 to 7, 8, 9, one below and one above 2r + 1, and ordinary sizes), heights with clipping at top and bottom, and a reach of 2r + 1 just at and just above 181. That last case checks that the guard sends the right cases to the scalar path.